In the offline view, the tooltips on the settings boxes show the raw record limits. The settings window shows what each box actually accepts, on the scale the box uses. So the offline ranges can be wrong, for example for tank levels, the TPS threshold and halved times. The duty-cycle box gets no tip at all. The offline tips should match the settings window's tips exactly.

Today MostroImpostazioniOff builds each tooltip from p.LimiteMin and p.LimiteMax, formatted with p.Formato. It skips the tooltip entirely for the emulation-lambda group, because that box shows a percentage instead of the time its record holds. The settings window is moving to one helper, impostazioni::TestoCampo, which does three things. It scales the tank and TPS records to 8 bits when needed. It gives the duty cycle 0–100 as an integer. It caps a maximum that won't fit the record's bytes once scaled for the unit at the last figure of the format. Duplicating any of that here would drift again, so I call TestoCampo with the group taken from ctx_.MemoriaOff.

I build impostazioni::Opzioni from ctx_'s resolution and the VXA and EN edition flags, once before the loop. Then every group, including PaginaEmuLambda, gets a tip, and the special case goes away. One thing needs a look: SogliaTPSInScalaUnita isn't set here, so it probably takes its default.

A test should check that the offline tip equals the settings window's tip for:
- a tank-level record at 8-bit resolution
- the duty-cycle box
- a halved time whose limit exceeds its bytes